The PIN dialog's environment allow list mixes what any desktop program needs with what is specific to pinentry. Other children that reach the user's desktop, such as a file opener, will need the same shared set. So a child should be able to get its environment from several allow lists together, without every caller copying the common variables.

Today ChildSpec::environment is a single span of entries. Each entry is a name or a prefix with "*", and allowed() checks one list. kDialogEnvironment in the PIN dialog code therefore carries everything: PATH, HOME, display and XDG variables, plus GNUPGHOME, TERM, GPG_TTY and the like. I could put the desktop list in a header and let each caller concatenate at runtime into a vector of string_views. That makes every caller do the same work. Instead I'll make environment a vector of spans. allowed() and allowedEnvironment() then take a span of spans and match a name if any list has it. The shared set moves to base as kDesktopVariables. The dialog keeps only its extras and passes both lists.

An empty vector still means no variables are passed. Duplicates across lists are harmless because matching is any-of over the agent's own environment. The child test should check that variables from two lists both arrive, including a prefix entry and a variable that is unset. It should also check that the PKCS#12 password variable never does.